Texture entries are being taught to the tool, and DDS files will be turned into PNG pictures. There is no agreed rule yet for where such a picture is written. Without one, output names could differ between callers or rename folders by mistake.

The entry paths header already has `extensionOf`, whose comment says that "a.dds.." gives "" and that "dds" gives "dds". So a bare name comes back whole. I cannot just strip whatever `extensionOf` returns plus a dot. A last level with no full stop, apart from a final one, has no extension and must gain ".png": "dds" becomes "dds.png", and "tex/a." becomes "tex/a.png". I reuse `extensionOf`'s idea of the extension so the two agree. Then I cut only at the last "/", so a dotted folder such as "t.d/a" is left alone.

The edge cases to pin in tests are all in the comment. "tex/a.dds" and "tex/a.dds." both give "tex/a.png". "a.b.dds" gives "a.b.png". ".dds" gives ".png". "a.dds.." gives "a.dds.png". "" gives ".png" and "tex/" gives "tex/.png". The callers that write converted pictures still need a look so that they use this rule.